The remote command parser doesn't follow SCPI header rules. Every command after a ';' must repeat its whole header, so `DAC1:CODE 20;CODE?` is not read as `DAC1:CODE?`. A line keeps going after a command fails. Numbers only come as plain decimals, with no MIN/MAX/DEF and no #H/#Q/#B forms. Adding a command means editing several places that must agree. I want compound lines to follow the normal path rules, an error to end its line, and standard status commands such as *ESE, *ESR, *SRE and *STB to work, so common SCPI clients behave as expected.

This parser header is a grab bag today. It holds the error numbers and `ErrorText`, a `Header` enum of nineteen commands, a `Command` struct that names its header and carries channel, value and volts, and `ParseLine`/`ParseCommand`. It also holds `CodeForVolts`, `MaxLineLength` and the `LineFramer` class. `ParseLine` splits on ';', skips empty commands and expects each one to carry its whole header. So a continuation like `CODE?` after `DAC1:CODE 20` has no path to attach to and is probably rejected as an undefined header. The result list also runs past a failed command to the end of the line.

The root problem is that the set of commands is spread across code. The enum names them, the parser knows their spellings, the executor switches on the enum, and the fuzzer has its own switch to write each one back out in long form. Extending the enum and each switch would cover the status registers and the number forms, but every addition would touch four places. The path rules would also need to know which headers are siblings, and the enum can't express that. I'd rather describe each command once, in a table. Each row gives a spelling with '#' marking the channel suffix, a parameter kind, its allowed choices, and set and query handlers. `Command` then refers to a row instead of a `Header`, and it gains a `special` field for MIN, MAX and DEF.

With that, this header should only hold parsing. The error numbers and their text move to their own header, which this one includes. The command types come from the command table's header. The line framer and the volts-to-code conversion are not parsing concerns. Judging by the fuzzer's includes, they probably belong in separate line-framer and codes headers, though that needs checking against the build. Whoever used `LineFramer` or `CodeForVolts` through this header must include those instead.

The path rules need care, and the comment on `ParseLine` should say them exactly. After a ';', a header without a leading ':' is first looked up in the previous command's path. If it isn't found there, it is taken from the root. A leading ':' always goes to the root. Common commands like *IDN? don't move the path, so `DAC1:CODE 5;*OPC;CODE?` still continues under DAC1. `ParseCommand` on its own always starts from the root. The line's results stop at and include the first command that errs, so there is still one result per command up to that point. Empty commands are still skipped.

Beyond this file, the executor loses its enum switch and its own error queue and runs the row's handlers with a context of panel and session. The fuzzer's `sameCommand` compares `row` and `special` instead of `header`. Its long form is built from the row spelling, with '#' replaced by the channel and a leading ':' unless the spelling starts with '*'.

The fuzzer should pin down several things. Results are blind to letter case. There is one result per command up to the first error. Every parsed command, written from the root in long form with its number as a decimal, #H, #Q, #B or exponent, or volts with a V suffix, reads back as the same command whatever path it was found at. Running the commands through the table against a checking panel must only ever deliver values within range.